If a second copy of the program is started while the first is still starting up, the window comes up at once, before it is fully built. It should instead wait until start-up is finished and only then come to the front. That way users never see a half-built window.

At present BringToFront calls cSysTray1_MouseUp with the left button right away, whatever state the form is in. A second start can arrive while Form_Load is still running. One such moment is when an error box is open during loading, because other events can run while it is up. The window is then shown from the tray before loading has finished, and ShowAfterLoad still runs afterwards. I will keep the request instead of refusing it. While form_loading_ is set, BringToFront only records a flag and returns. At the end of Form_Load, after ShowAfterLoad, it is called again if that flag was set. Dropping the request would leave the window in the tray even though the user asked for it.

The test needs the fake dialogs to run a callback while an error is reported. Settings that start in the tray plus a bad OftenIndex should produce one error. Inside that error the test calls BringToFront and checks that the window is not yet shown. After load, the window should be shown and no longer minimised to the tray.